A file this thread has just written is kept for later loads by making a full deep copy of the written document on every write. Loaders should get the written document itself, with no copy. If its writer changes it afterwards, the file should be read again rather than handing out the changed tree.

Today `keepWritten` imports the root into a fresh `Document` and stores that copy. The copy protects the cache from later edits by the writer, but it costs a second full tree per write, and loaders never share the writer's nodes. I would rather store `document` itself in `Entry`, alongside the revision it has at that moment. `loadShared` then hands it out only when both the file identity still matches `before` and `found->document.revision()` still equals the stored revision. Otherwise it probably falls through to the ordinary read. I rely on `revision()` moving on every change to the tree; that still needs a look, including text edits through a `Node`. Giving `revision` a default initializer from `document` works because `document` is declared before it, and it keeps the brace insert short.

The test should change. Both loads should now equal `written.documentElement()`. After appending a child to `written`, a fresh `loadShared` must return a different element whose XML is the original file content. A replacement file must still be re-read as before.